Every loader that finds a content file through the object-path manager has its own copy of the lookup, and the copies disagree. The material loader, for one, never checks for an empty manager slot. Every loader should behave the same way. A missing manager should fail with a file-not-found error naming the file, not crash.

Today KaCSky::LoadKeys, KaCVideo::FindFile and the FindTimerFile helper in the timer code each fetch GET_MANAGER_OBJECTPATH. They throw KaCExpFileNotFound with the bare file name when the slot is null and otherwise call GetObjectFilePath. KaCMaterial::LoadFile calls GetObjectFilePath on the slot directly with no null check, so an empty slot dereferences null. Patching the material loader alone would leave four copies that keep drifting apart. I would rather put the lookup on KaCManagerObjectPath itself as static FindObjectFile and FindObjectFolder, the second wrapping GetFilePath. Both go through one private InSlot helper that does the null check, so the rule lives in one place. I then drop KaCVideo::FindFile, FindTimerFile and the include of kacmanagertable.h that those callers only needed for the slot. The manager's .cpp now needs that include.

A table-driven test should cover four cases: a file that is found, a name no prefix holds, a kind with no paths, and an empty slot. The second and third should give the manager's own "File not found" text, and the empty slot should give only the bare name. Both entry points should be checked, and a failure must not add anything to the log.